The test sources for the spreadsheet exporter, and some of the format code next to them, do not follow the project's clang-format style. Access specifiers sit at the wrong indent, and many lines run past the column limit. Long initializer lists pack several strings onto each line, single-statement `if` bodies have no braces, and `case` labels share a line with their `return`. Running the formatter over these files produces large unrelated diffs. They should be brought into the configured style with no change to what any test checks or what any code does, so that later edits stay easy to review.

The interop tests run outside readers on the workbooks the converter writes: xlrd, SheetJS, Apache POI, Gnumeric's ssconvert, LibreOffice and openpyxl. They compare the output against expected text. The logic is fine. The layout is what's wrong. In `SheetconvInterop` and `SheetconvFullSheet`, `protected:` sits at column zero instead of one space in. Several `kztest::Run` argument lists and `EXPECT_NE(csv.find(...))` calls run well past the limit. The `expected` vector in the xlrd test packs five widths or three captions per line. The sibling files show the same drift: unsorted includes, `case N: return ...;` on one line, and long `INSTANTIATE_TEST_SUITE_P` value lists.

I'll let clang-format with the project configuration decide the layout rather than hand-wrapping. A hand-chosen wrap would just be undone the next time someone runs the tool. Since the formatter now breaks `expected` one string per line, I keep that and don't force the old grouping back with `// clang-format off`. One entry per line also makes a future change to a single width or caption a one-line edit.

String literals are the main risk. The xlrd full-sheet test passes a Python one-liner built from adjacent C++ literals. Breaking one of them between `s.cell_type(2,0) == ` and `xlrd.XL_CELL_DATE, ` is harmless only if the trailing space stays on the first piece. It does, so Python still receives the same program. The Euro format case in the records test is more delicate. `"\xE2\x82\xAC" "0"` has to remain two literals, because joined as one literal the hex escape would take in the `0`. The reflow keeps them as separate tokens, now on separate lines. The long CSV expectations for LibreOffice are wrapped around the literal without splitting it, so the text searched for is byte-for-byte the same.

Bracing the single-statement `if` bodies is more than cosmetic. Two of them wrap gtest macros: the `ASSERT_EQ(Sheetconv(...))` guard for `types.xlsx` in the picture test, and `EXPECT_EQ(serial, c.Serial)` in the date-serial test. Those macros expand to if/else constructs, and braces rule out any dangling-else surprise. Behaviour stays the same: the xlsx is still produced only for that file, and the serial is still checked only when `c.Shown` holds.

Include regrouping moves the files' own headers, such as `formats/KzE2XLS_Records.h`, out of the leading position and into the sorted project block. The main header of the workbook-writer test probably lands further down in the same sorted group, and I still need to confirm it stays included there. Any test that quietly relied on the old include order to compile would surface as a build error, not a silent change, so a full build settles it. The `switch` statements in the number-format code expand `case` bodies onto their own lines. The mapping of indexes to format codes and the currency-position cases keep their values.

As for tests, nothing new is needed. Everything here should be observably identical. The proof is that the whole suite builds and passes as before, with the reader-dependent tests still skipping in the same way when a tool is missing. A second formatter run over these files should then report nothing left to change.